Two exports to the same new database file can run at once, in two copies of the program or under two users. Each export starts by clearing whatever an earlier interrupted export left under the working name, and in doing so it can delete the working file and journal of an export that is still running. The second export should refuse at once with a clear message that another export to that file is in progress, and leave the first one's work alone. On a file system without locks, exporting should still work as it does today.

This file already solves a very similar problem for temporary folders. `tomar` takes a non-blocking exclusive `flock` on a descriptor, retries on EINTR, and reports `Tomado`, `Ocupado` (on EWOULDBLOCK) or `SinCerrojos`. `sigueAhi` uses `mismaEntrada` to check by device and inode that the open descriptor is still the entry it was opened from. `CarpetaTemporal` uses these to claim a new folder, and `quitarCarpetasTemporalesAbandonadas` uses them so it only removes folders nobody holds. All of this is private to this file, so the export code cannot use it.

The export constructor in `BaseExportacionNueva` calls `files::quitarConstruccion(provisional_)` without asking whether anyone else is working under that name. That is the cause of the deleted working files. The fix is for each export to hold the name for as long as it runs, using the same kind of lock. I don't want a second, slightly different flock wrapper with its own rules about EINTR and unsupported file systems. So I am moving the enum, the take function and the same-entry checks into a shared header, `platform/files/cerrojo.h`, and including it both here and in the export code. `tomar` is too generic a name to share, so it becomes `tomarCerrojo`. The two call sites here change only in that name, and `<sys/file.h>` leaves this file because the `flock` call goes with the helper.

The export does not lock the working file itself, because that file is exactly what gets removed and recreated. It locks a separate file named after the working name with a suffix, through a file-lock type whose state also covers failing to open the lock file. How that type relates to `tomarCerrojo` is a detail of the new header. `Ocupado` means another export is running, and the constructor throws with the other-export message. An open failure is reported as a write problem in the destination folder. `SinCerrojos` goes ahead, matching the temporary-folder rule that where nobody can lock, nobody is blocked. The lock must be taken before `quitarConstruccion` and held until the export ends, which is probably why it is a member.

Tests should pin down four things. Temporary-folder creation and cleanup behave exactly as before the move. A second export to the same destination fails with the other-export message while the first one's working file and journal stay intact. Once the first export finishes, a new export to that name succeeds. The lock files and headers in the build also still need a check.